Saving settings gives callers only true or false, so the editor and tools cannot say which file failed or why (disk full, permission denied, and so on). Worse, two programs that save to the same settings file at about the same time can silently lose each other's changes. Also, an entry that cannot be stored makes the whole call report failure with no hint of which entry it was, and an empty batch counts as a failure. Settings writes should not lose concurrent updates, should name the file, the reason and any refused entries, and should treat an empty batch as success.

Right now WriteSettings loads the profile, calls setValue for each entry, and keeps two flags, anyStored and allStored. If nothing was stored it returns false without saving. Otherwise it returns profile.save(file) && allStored. Between the load and the save nothing stops another process from doing its own load and save. Whichever saves last wins, and the other writer's keys disappear. The bool result also drops every detail: a refused key, a full disk and a permission problem all come back as the same false. An empty list gives false as well, which is why ImportRows had to check for an empty list and return true before calling in.

The cause of the lost updates is an unguarded read-modify-write. Replacing the file atomically, as ReplaceFile did with QSaveFile, keeps the file from being half-written, but it does not serialise writers. So I'll wrap the load and save in a QLockFile next to the settings file, named file + ".lock". I won't use a single blocking lock(), and I won't rely on a long tryLock timeout either. Instead I'll loop on tryLock(0) with short random sleeps of 1 to 9 ms until a 30-second deadline. A writer holds the lock only for the milliseconds it takes to load and replace the file, so polling often keeps a busy writer from shutting another out for long, and the jitter stops two waiters from retrying in step. QLockFile takes over a lock left by a dead process, so a crash does not wedge every later save. I'll split the errors QLockFile reports: LockFailedError past the deadline, PermissionError, and anything else each get their own message, and each message includes the lock file's name.

I'll check storability up front with ProfileFile::isStorable, before taking the lock or loading, and collect the refused entries as "[section]key". If every entry is refused, I'll return a failure naming them and leave the file untouched, with no lock taken. If only some are refused, I'll still store the rest and save, then return the refusal so the caller learns what was skipped. An empty list returns success at once, without creating a lock or the file, so ImportRows can just pass its entries through. The return type becomes FileWriteResult, which carries the file and the reason. The save error comes straight from profile.save, so a disk error keeps the system's own text. ReplaceFile goes away, since the bool-returning helper no longer fits.

Callers need updating. ImportRows now returns FileWriteResult. Autosave converts its result with bool(). The tool path now prints the error string from the chart write result. Any other callers of WriteSetting or WriteSettings that expect a bool still need a look.

Tests should pin down several things. Two concurrent writers to different keys both keep their values. A partly refused batch stores the good entries and names the bad ones. A fully refused batch leaves the file byte-for-byte unchanged. An empty batch succeeds without creating anything. A held lock makes a writer wait rather than clobber, and a stale lock from a dead process is taken over. The juvtool test with a tiny file-size limit checks the same principle for charts: exit code 1, a message naming the file and the system's reason, and the old contents kept.